`margins` accepts only one vehicle today. Running the same margin study across a fleet means calling it once per vehicle. It should take several `--sheet` files and study each one under the same options. Failures should be reported per vehicle without stopping the rest. `--shard` should split the files.

Today checkDesignCall requires a single vehicle for both `solve` and `margins`, and runMargins studies that one vehicle. The helpers assume one study per call. studyConditions takes the whole DesignVehicle although it only reads its file conditions. marginsJson and subsetJson each open and close their own JSON object and return finished text, so several studies cannot share one document. I'll narrow studyConditions to the ConditionTexts it actually reads. I'll turn the two JSON writers into functions that add members to an object the caller owns, and choose between them in one studyJson. The caller can then write the studies one after another.

`solve` keeps its one-vehicle rule. For margins over several vehicles, --output and --plot still need a look: one file or plot per call doesn't fit, so I'll reject them as a UsageError. A vehicle that cannot be studied should be named on standard error while the others carry on, and the exit status should still fail. Tests should pin down several sheets producing studies in file order, a failing sheet leaving the others studied with a failed exit, --shard selecting its range of the files, and --output or --plot refused over several vehicles.